Array elements and short scalar values each cost a separate heap allocation. There is one for every element's decimal key text and another for each value set through the API. This makes large plist trees slow to build and wasteful of memory. Entries made through the API should need fewer allocations, and entries should still take 24 bytes.

Right now an entry set through the API owns its key, made by CopyKey with room for the key alone. Its value is another new[] in CopyValue. Array elements are keyed by their position's decimal text, and RemoveAt renumbers them by formatting a string and copying it into a fresh key each time. So I want three things. Values of up to eight bytes go inline in the entry's data. A new entry's value room comes from the same allocation as its key, which is why InsertHashed gains a valueRoom argument that it passes to CopyKey. Position keys are shared from a per-document table when a root exists. I am not adding a separate value pool: the entry stays 24 bytes, and the room behind the key can come from the key's own allocation.

The hard cases come from the value living behind the key. ShareKey has to move it out before the old key is freed, and CopyKey has to carry it over. ShareValue has to clear the inline flag. CopyValue must allow value to be a view of the entry itself. I also plan FindPosition and ClaimPosition so that array code can look up or create an element without formatting its key. Tests should cover re-keying an entry whose value sits behind its key, RemoveAt renumbering with and without a root, and values at exactly eight bytes and one over.